The evaluator's word alignment is being reworked for speed. Words are now told apart through a shared dictionary, an equal word at the cursor is copied in one go, and the output lines are reserved up front. Nothing yet checks that the faster alignment still produces exactly the text line and mark line that a straightforward reading of the alignment tables would give. This matters most where tie rules decide the result: tiny alphabets, repeated words, words longer than a piece, and exercises with many distinct words. I want property tests that pin the evaluator's output to a plain reference alignment, so that later optimizations cannot quietly change a grade.

Today `CEvaluator::Compare` builds word indexes for both texts. `AlignWords` copies a word at once when the typed and reference words at the cursors are equal. Otherwise it takes a window of at most `kMaxWords` words from each side and fills a word table. The old `BuildWordTable` computed that table bit-parallel, using a small open-addressed hash table of 128 slots over the reference window's word keys. I am replacing keys with ids from a `wordDictionary` that both indexes share and that is cleared in each `Compare`. `CopyMatchedWord` now appends whole runs instead of emitting byte by byte, and the new `CopyEqualWord` decides equality and copies in one step. Each of these is meant to leave the output unchanged. That is exactly what the existing property test does not check: it only checks that the lines have equal length and that the text line restores the reference.

The strongest check is a comparison against an obviously correct alignment. I will put a plain, unoptimized implementation in a test fixture header, `plain_alignment_fixture.h`, with `testing::AlignPlainly` returning a text line and a mark line. Then I assert byte-for-byte equality with the evaluator. I could instead hand-write expected outputs for tricky cases, but that covers only the cases I think of. Randomized agreement against a slow oracle reaches the tie-breaking paths I would miss.

Random prose rarely produces ties, so the first generator, `TieText`, uses alphabets of one to three letters. One alphabet includes the high byte \xE1, so signedness in the byte handling gets exercised. Words are mostly one to four letters long. With a small chance a word is 60 or more letters long, so some words exceed the 80-byte pieces. Separators mix \xB6, single spaces and double spaces, and a text sometimes starts with one. `TieTypo` perturbs a reference per byte: it drops the byte, replaces it, or keeps it and then inserts either a byte or a space-delimited word. The first test runs 800 rounds. Two rounds in five use an unrelated typed text, one of them possibly over different letters, and the rest use typos of the reference. Because of the high bytes and separators, I compare through `Readable` so that failures print legibly.

The second test uses the exercise-like generators `RandomText` and `Mutate`, normalized with `TrimTextEnd` and `NormalizeText` the way real input is. The word count grows with the round. The last three rounds jump to 900 words, more distinct words than the dictionary's numbering first makes room for. That forces its growth path, which is where an id mix-up would show as wrong matches. One round in four uses unrelated texts.

Edge cases to cover are empty typed text (word count 0 in some rounds), a text beginning with a separator, and reading at or past the end of a text. `CopyEqualWord` treats a 0 byte as the end of a word, which is also what is read past the end. Very long words matter too, since both the copy fast path and the pieces have to agree with the oracle. I reuse one `CEvaluator` across rounds on purpose, so any state left over from an earlier round would cause a mismatch. That covers the dictionary clearing and the reserve calls.

Other parts move at the same time. The line wrapper gains a whole-line `Wrap`, with its own test that it cuts exactly where `AddChar` does. The report composer merges rows without temporaries. Those have their own checks. Here the tests should pin down one thing: for every generated input, `textLine` and `markLine` equal the plain tables' output exactly, with the failing round reported.